On a busy machine, the installer's windows sometimes open at the right size and then snap back to a different size shortly after appearing. This affects the main document window and the install-scope chooser window. Each window should stay at the size it was given: the fixed-aspect main window and the scope chooser should keep their intended dimensions no matter how slowly the system delivers its window events. It should also keep the existing behaviour of switching to a rendering engine that actually presents under Wine. Separately, include paths need to follow the install headers into their new subfolders.

Right now both the main DocumentWindow and ScopeWindow are built with the base constructor's default, so the framework puts them on the desktop immediately, at its own default size. Only after that do I set the native title bar, the content, the constrainer and the centred size. Then I call setVisible. So the window system first learns about a window at the framework's default size and then receives a resize. If the machine is busy, a late configure event from that first size can arrive after I have resized. The peer then takes it as the current bounds and shrinks or grows the window back. That is the snap-back users see. useRendererThatPresents is also called in the constructor right after the title bar is set. It needs a peer, so it relies on that early desktop placement.

Rather than fighting the stale event after the fact, for example by re-applying bounds on a timer or ignoring the first resize, I want the window system never to see the default size at all. I pass false for addToDesktop in both constructors. Then I do all the sizing, constraining and centring first, and only then call addToDesktop, pick the renderer and make the window visible. That sequence repeats twice, so I am putting it in a small helper, showOnceSized, in the anonymous namespace next to useRendererThatPresents. The renderer switch moves into it because getPeer is null until the window is on the desktop. Calling it in the old spot would silently do nothing under Wine. I will also check that nothing between construction and the helper call needs a peer, such as the setWantsKeyboardFocus call in ScopeWindow.

The include of InstallScope.h moves to install/scope, matching the reorganised install headers elsewhere. A test should pin down that each window has a peer only after construction finishes, and that its on-screen bounds equal the centred size it set.